Several test fixtures that run the app at a given screen height each repeat the same setup: set the height, launch, then restore the tall height afterwards. The login, registration and guest registration wide-screen fixtures and the both-heights launch fixture should share this once, without changing what the tests check.

LoginOnAWideScreen, RegistrationOnAWideScreen, GuestRegistrationOnAWideScreen and LaunchOnBothHeights all derive from their base plus WithParamInterface<int>. Each SetUp asserts that DeviceScreen::setHeight(GetParam()) succeeds before calling the base SetUp, so the app launches at that height. Each TearDown runs the base TearDown first and then resets the height to kTallHeight. On top of that, some carry a geometry helper: inWindow in the login and guest fixtures, and expectSpansTheWidth in the registration one. Four copies like this will drift apart.

I'll write one class template, AtScreenHeight<Base>, in the support folder. It takes the parameter, keeps the same order in SetUp and TearDown, and probably hosts inWindow and expectSpansTheWidth so the TEST_P bodies still compile. Each fixture then becomes an empty subclass. LaunchOnBothHeights keeps isShort and its screenshot naming, which rely on GetParam, so the template must expose the int parameter. A template is better than a plain shared base class because the base fixture differs from file to file. The existing parameterised suites are the check: they should pass unchanged, and later tests should still see the tall height.